The ledger benchmark times only reservations. Counting the addresses a pool has left is also on the hot path: it runs before every terminal and for every progress line. Today that count goes through the full per-pool counts query, which joins every address in the pool's range, so it probably slows down as the ledger grows. I want the benchmark to time the count as well, for both SQLite and PostgreSQL, on a fresh pool and after 100,000 addresses have been handed out. Neither reservations nor the count may get slower as the ledger fills.

The benchmark's Run function builds a station and calls ledger.Reserve count times. It collects the milliseconds, checks each result, and prints the median and 99th percentile on one line labelled "reservations". Measure calls it twice per backend, once on a fresh pool and once after HandOutMany has written 100,000 addresses, and passes each name as a C string. The count of addresses left is never timed. That count is the call I am replacing: Ledger::AddressesLeft currently takes CountPools with a name filter and reads front().left from the joined, grouped counts. Its cost probably grows with the number of addresses in the range. The new CountLeft query reuses the reservation search's lower bound, the address just after the highest non-imported one. Below that bound every address is used, so only the stretch from there to the pool's end needs counting. Each step is an index lookup.

To time both calls without copying the loop, I am turning the loop into a Time template. It takes a name, a label ("reservations" or "counts left"), a count and a callable that returns a Result. It keeps the same error path: print name and message to stderr, then return false on the first failure. It also keeps the same percentile output, with the label now in a fixed-width field. Run then chains the two Time calls with &&, so a failed reservation skips the count. Names become std::string throughout, which also removes the .c_str() on temporaries in Measure.

On ordering: the count runs after the count reservations, so it sees a pool with reservations in it. In the "100,000 handed out" pass it runs behind the bulk insert, which is the case that matters. Each count is a read only, so repeating it count times measures steady-state lookups, not growth. That is enough for the comparison of fresh pool against filled pool. The header comment has to say that counts are timed too, and that neither time may grow.

Tests elsewhere check AddressesLeft against known values. One checks it after an import of five addresses leaves three. Another checks it against the left field from Pools(), so the faster query must agree with the full count. The edge cases are imported addresses that sit beyond the bound, which the COUNT(*) over the bounded range subtracts, and a missing pool, which must still give NotFound.